When a session is recorded, every file dialog answer is written with the path exactly as the dialog returned it, usually an absolute one. If the recording and its files are moved to another folder or another machine, the replay still reaches for the old locations. Answers that lie in the recording's folder, or below it, should be kept relative to that folder. Other answers should stay as given.

A recording started partway through a session should also start from the same point. Today only plugged-in boards and faults are captured; chip registers the user has already changed and the windows' current state are lost. It would also help to know how many lines a recording has written so far.

Today `fileDialogAnswered` pushes `answerLine(path)` with the raw dialog path. `start` writes the header, then, for a simulated board, the `board` lines for plugged boards and faults, and nothing more. I will turn the answer into a path relative to the recording's folder before it becomes a line. I do this lexically: make both paths absolute, then `lexically_normal`, then `lexically_relative`. I avoid canonical forms because a save dialog's target may not exist yet, and because resolving links would change what the user picked. A plain string-prefix test is also out, since it would wrongly take `/work/labs/…` as inside `/work/lab`.

If the result is empty, is ".", or starts with "..", the answer is the folder itself or lies outside it, so I return the original unchanged. That includes `/work/lab/../other/...`, which is written as given and not in normalised form. If `fs::absolute` fails, I also return the original. I write the relative part with `generic_u8string` so the script uses forward slashes on every platform. A file named "cancel" next to the recording must not read back as a cancelled dialog. The test expects it to parse as "./cancel"; `answerLine` probably already handles that, but it still needs a look.

The replay side has to match: the line runner should prefix non-rooted answers with the folder of the script being played. For the starting state, `Setup` gains the held board's changed registers, written through `registerSet` only for a simulated board, and the window `state` lines, written in every case. I also keep a count of lines written, reset in `start` and bumped in `write`, with comments included. Tests should cover the relative-answer cases: inside, nested with spaces, dot segments, the folder itself, a sibling prefix, the parent, and escaping via "..". They should also cover a bare recording name resolving against the current directory. The existing ordering test's answer moves to a path that is clearly outside the temporary recording's folder, so it still reads back unchanged.